The background pictures behind the set-up pop-up draw sample values and lamps that the live widgets are meant to cover, but parts of those samples still show. On every page, a green ring from the title strip's sample lamp peeks out around the title bar's status lamp, even when that lamp is off. On the "Alarm" page, a sample degree unit drawn beside each limit field shows to the left of the panel's unit lamp. The pictures should sit fully under the widgets, so that only the live state is visible and a grey lamp never looks green.

TitleStrip paints its sample lamp as a green disc of radius 9 centred at (357, 21). The lamp widget over it sits at 346, 10 and is 22 × 22. It paints a disc of 20 pixels without smoothing, and the picture itself is drawn with antialiasing. A radius-9 disc with soft edges therefore leaves green pixels beyond the widget's hard-edged disc, and they show in the corners and along its rim. I will shrink the sample to radius 7 so that it stays inside the widget's disc. Simply dropping the sample would also work, but the picture is meant to show what the panel looks like, so a smaller lamp keeps it useful.

In DrawPopUpAlarm, each limit cell passes kDegrees as its unit to Cell. That draws the unit beside the field, but the panel's unit lamp stands somewhat to the right of it, so the sample unit shows on the lamp's left. The unit should sit where the lamp is, and the lamp then hides it. I will add a lamp position to each entry in the pairs table. The four positions differ slightly: (89, 137), (89, 259), (321, 136) and (324, 260). They should match the lamps' geometry on the form, which I should check. I will pass an empty unit to Cell and draw kDegrees centred in a 31 × 18 box at that point. I assume Cell handles an empty unit without drawing anything; that needs a look. The delay cells keep their "Sec" unit.

A test should grab the Setup_Window region around qzirled_6, widened by 3 pixels, on every page of tabWidget_3 with s_PopUp_LED at 0, and find no pixel where green exceeds blue. On the Alarm tab (tab_12), it should grab a 5-pixel strip left of each QZirTextLamp and find no pixel darker than lightness 200.